In an answer box, a key typed straight after tabbing in can be lost. The box defers its focus handling until the event loop turns, so the screen reader hears the focus before the caret moves. But a key or mouse press that is already waiting arrives before that deferred step runs. The later step then selects the whole text, and the typed character is swallowed into that selection instead of replacing the old text. Typing at once after Tab should replace the box's contents, as it does in any ordinary line edit.

Right now focusInEvent does not pass the event to QLineEdit. It saves the reason and posts a zero-delay single-shot timer, and when that fires it calls QLineEdit::focusInEvent if the box still has focus. Qt hands over a waiting key before any timer, so after a Tab the key reaches an unselected box and is inserted. The timer then fires and selects everything, and the pupil's letter ends up inside a selection made after it. I want to keep the delay, since the comment explains that Orca goes silent if it hears the caret first. What I need is for the deferred step to run no later than the first key or press. I'll hold the pending reason in a std::optional member. A finishFocusIn method takes it out with std::exchange and runs QLineEdit's focus-in only if a reason was there and the box still has focus. keyPressEvent and mousePressEvent call it before passing on, and the timer calls the same method. Whichever runs first does the work, and the later calls do nothing. focusOutEvent clears the pending reason, so a stale one can't select text later.

The header needs the three new overrides, the private method and the member. The test should tab from one box into a second box that holds text, with the Tab and the key sent straight to the widgets so no timer gets a chance to run. Then it checks that the key alone replaces the old text.